The page shows the tables' decompression figures for a dive at the cursor or a plan. Those figures can be milder than what the tissue model behind the tables actually needs for the profile: a stop too short or missing, a repetitive group too low, a wait before flying or driving to altitude too short. I want nothing shown that is milder than the model's need, and I want the page to say when a figure was raised.

Today the model-check header offers only checkWithModel. It walks a profile at an altitude, optionally with some stops, and reports whether a breach of the model's limits happened. It gives no stop or figure of its own, so it can flag a problem but cannot say what would fix it. To raise the tables' figures I need the model to state its need positively. That need is the stops a diver leaving the last profile point at modelAscentSpeed must hold, in whole minutes, deepest first. It also includes the group compartment's highest excess at the surface, the cabin-flight wait, the run-out time, and one wait per destination altitude, in the order asked. So I am adding a ModelNeed result and a modelNeed function beside checkWithModel. Checking tables against the model stays its own question. I rule out retrying candidate stops through checkWithModel until one passes, because that would not give the group excess or the waits.

There are edge cases. Stops the caller already asks for are kept and only lengthened, but only those at or above the last point's depth. Added stops fall on multiples of 3 m. When the diver cannot reach the first of those, the stop goes at the whole metre above the last point. A breach already inside the profile cannot be mended, so the stops only keep the rest of the ascent within limits where they can. The implementation probably pulls in zhl16.h, and the engine side needs evaluateShown and a raisedToModel flag. Tests should pin stop ordering, minute rounding, lengthening versus adding, the shallow-stop case, and the order of the altitude waits.